Discovery drops a camera if another camera has already answered with the same MAC address. That happens with a cloned configuration, a replaced camera or a spoofing device. When that happens, the search after a firmware update can miss the camera it is looking for. Discovery should keep every distinct camera that answers, and still count one camera only once even when it answers on several host addresses.

Right now DiscoveryAnswers keeps a set of MAC addresses in seen_. Offer rejects any acknowledge whose MAC is already in that set. That correctly collapses one camera's repeated answers, since a camera answers once per host address that reaches it and each answer is alike. It also silently merges two different cameras that share a MAC. I'll key the set on the camera's identity instead: a tuple of MAC address, IP address and serial number. Repeat answers from one camera still match, while differing cameras stay apart. Keying on the raw datagram bytes would be the other option, but that seems too fragile. The limit and dropped_ accounting stay as they are, and the identity goes into seen_ only when the answer is actually kept.

There is a knock-on effect. The device list would now show both cameras behind one MAC, and device numbers would become ambiguous. So the sorted device list should keep only the first GEV entry per MAC, which keeps a device number pointing at the same camera on every run. Tests should pin two cameras with one MAC and different serials, and check that both are seen by the update's search.